The history writer runs its disk writes on a one-thread Qt thread pool, unlike other background work that uses the project's own serial queue. It should use that serial queue, with a named thread, while waiting for writes and checking whether it is idle keep working.

Today `HistoryWriter` holds a `QThreadPool` capped at one thread. `post` calls `start`, `waitForWrites` calls `waitForDone()`, and `idle` calls `waitForDone(0)`. I want to swap it for the existing `SerialQueue`, named "history.writer". That queue already runs items in order on one thread, so nothing like `setMaxThreadCount(1)` is needed. But it has only `submit` and `shutdown`, so I have to give it a way to block until it is drained and a non-blocking check. Those need a `running_` flag, set when an item is popped and cleared after it returns, and a `finished_` condition variable that is signalled when the last item ends. `shutdown` has to signal it as well, so a waiter is not stranded when pending items are dropped.

There is one subtle point. I release the item's `std::function` before clearing `running_`, so anything its captures own is gone before a waiter wakes. Calling the wait from inside an item would deadlock, just as with the pool, so I document that. The member stays last in the class so the queue stops first, though the destructor's teardown path still needs a look. Tests should pin down that `waitForWrites` returns only after every posted task has finished, and that `idle` reports false while a task is queued or running.